When the engine hits its session limit, it quietly closes another camera's idle session to make room. That camera's owner is never told, so it keeps waiting on a session that no longer exists. Owners need an error callback for this case, with its own code that they can tell apart from real connection failures.

Right now, when there are too many sessions, onSessionTooMany picks idle cameras and closes them. It either posts a disconnect message to each camera's thread or calls disconnectCamera directly. In both paths onPBError never runs, so a view on that camera waits forever. The header's result codes end at PB_ERR_NO_RANDOM (-10015). I'll add PB_ERR_SESSION_GIVEN_UP (-10016) and document it in the header comment as arriving through onPBError. That gives the state manager a code it can retry on without charging a retry.

A posted disconnect can race with a start, listen or talk. So on the camera thread I report only if streamFlags is still zero and checkSession still holds; otherwise the session stays and no error is sent. In the direct path I report only when rc >= 0.

The test should check that "b" and "c" each get -10016 in direct mode. In post mode the errors should be sorted, because they arrive from different threads.